Several effects in the XM engine play differently from how trackers play them. A 9xx sample offset on a row without a note restarts the sounding note. An offset past the sample's end restarts the old note from 0 instead of starting the new one silent. E5x writes its finetune into the shared sample, so every later note and song keeps it. Global volume set by a later channel reaches earlier channels one tick late. Modules should sound as their authors heard them, and the tests should pin these rules down so they stay fixed.

The engine tests encode some of the wrong behaviour today. The existing SampleOffset test expects that a 9x4 whose offset of 1024 lies past the loop end at 1000 keeps the same voice and resets its position to 0. That restarts the old note. FinetuneChangeStaysWithTheSample expects E58 to leave finetune 8 on instrument 1's sample, so the next two plain notes land on 4604 instead of 4608. The GlobalVolume test has G20 and H04 on a single channel and checks the global volume on each tick and the voice's volume at the end. It never asks whether a channel that runs earlier in the tick hears the change in that same tick. These three tests have to go, and tests for the intended rules replace them.

The root cause is that some effects leak out of their own row. The finetune is stored on the Sample and not on the channel. The offset is applied to whatever voice is sounding, not to the note its row starts. In the engine I plan to work out the note's period in one place: the real note comes from the cell's note plus the sample's relative note, and the finetune is taken from an E5x on the same row when one is there, else from the sample. A row flag then records that the offset went past the end. Keeping the finetune on the channel is better than restoring the sample's value after the row, because it never touches shared data. The linear period is 7680 minus 64 per note minus half the finetune. For E5c, (12×16) − 128 = 64, which gives 4608 − 32. That is the value the test can assert.

While I am in the engine, I also want to settle a few more cases. A note that the relative note moves below C-0 (0) or above B-9 (119) is not played, and the previous note sounds on with the same voice, period and realNote. This has to hold in both linear and Amiga mode. A break or a run past the last order goes to the restart position, or to 0 when that position is itself out of range. When global volume changes on a tick, every channel should hear the new value on that tick, including channel 0 before channel 1. The scaling is trunc(127.5 × g / 64), so 32 gives 63 and 29 gives 57. How the engine delivers that, perhaps as a volume pass after all channels have run, still needs a look.

Edge cases matter. A bare 9xx with no note must neither restart nor retrigger, and the voice position must stay where it was. A plain note after an offset row must start at 0, so no offset stays armed. An offset past the end must give a new voice with no sample, while the old voice fades to zero targets like any replaced note.

I also want coverage for behaviour that nothing pins today. Cxx should clamp at 64. Volume-column tone portamento should glide without retriggering. EEx should hold the row for speed × x extra ticks. Tremor should count across rows, and E9x should alternate between the voice pair. E1x, E2x, X1y and X2y should repeat their memory when given 0, with EA and EB sharing one memory and acting on tick 0 only.

The tests need helpers that may or may not exist yet. These include perTick, smallSong taking a channel count, addPattern, setOrders, addSample, addInstrument and amigaPeriod. I will check them and add what is missing to the test fixture. The loop-based cases call play() again on the same song for each case, so I am relying on play resetting playback each time. I should confirm that, since the finetune case asserts the sample stays at 0.